Large call bodies and large answers in the GTK shell are decoded, encoded and freed on whatever worker thread the app happens to spawn. Each of those threads builds big JSON values, and malloc keeps an arena for each thread that allocates, so memory use grows with the number of threads involved. This heavy JSON work, including freeing what it built, should stay on a small fixed set of threads, with the number of decodes running at once still bounded.

Today RequestServer::decode_elsewhere pushes a closure onto waiting_decodes_. start_waiting_decodes runs closures only while decoding_ stays under kConcurrentDecodes, which is 2. Each closure calls app_.spawn to decode. When it finishes, the closure posts back to the main queue, where decoding_ is decremented and the next waiting decode starts. Freeing a decoded argument goes through app_.spawn, and so does encoding a large answer. Concurrency is capped, but the decode, encode and free work still lands on whichever threads the app uses. Every such thread that allocates large values probably gets its own malloc arena and keeps it.

I am replacing the deque, the counter and the throttling with a member ThreadPool of kJsonThreads = 2 threads named "tv-json". The pool size becomes the concurrency limit, so start_waiting_decodes goes away. Decode, free_elsewhere and the large-answer encode all post to that pool. A failed post settles the call with no_worker_response(), taking the place of the old catch block. I declare the pool last among the members so it is destroyed, and its threads joined, before in_flight_ and the other members its tasks use. The queued free task discards post's result, so I should check what happens to a value whose free is refused during shutdown. Tests should pin down a few things: more than two large bodies in flight all get answered, a body under kMainThreadJsonBytes still decodes on the main thread, and a refused post produces the no-worker response.